When a caller turns off redirect following on a request, the response head shows the 3xx status, but nothing says where the redirect points. Callers that must check every hop before taking it, for example to confirm it stays on an allowed origin, cannot do that. They would have to dig the Location header out themselves and resolve relative values against the request address. The head of an unfollowed 3xx response should carry its target as a full absolute URL, available as soon as the head is delivered.

The transfer builds the response head when the headers are complete. It fills in the status and the content length, then hands the head to the handler's onHead before the body streams. With followRedirects false, the 3xx response is the final one, so the caller gets the status and the raw Location header. A Location such as "next" or "/final?x=1" is meaningless without resolving it against the address the response came from. libcurl's own redirect URL is only computed once the transfer has ended, which is too late for onHead. So I resolve it myself at head time. I take the Location header, parse CURLINFO_EFFECTIVE_URL with the CURLU API, apply the Location to it, and read back the full URL into head.redirectUrl. A small UrlDeleter handles cleanup.

The target is set only when following is off and the status is at least 300 and below 400. A 200 that happens to carry a Location gets nothing, and so does a 302 with no Location. If any step fails, whether it is a missing effective URL, an unparseable value, or an allocation failure, I return nullopt rather than a half-resolved string. An absolute Location to another host must come through unchanged. A bare relative name must resolve against the directory of the request path.

The tests should cover several cases. A path-absolute, a relative, and a cross-host Location each give the expected target, with status 302. The body "moved" is still delivered, and the server sees exactly one request. A default request still follows the redirect to a 200 and reports no target. Whether the curl setup already maps followRedirects onto following still needs a look.